Several single-axis start exports (homing, velocity start, the move-and-wait and move-and-return helpers) each repeat the same pre-start status check: read the MIO status, refuse on alarm or servo off, and write the export's failure line. The copies should collapse into one shared step. Each export's results and log lines must stay unchanged.

Today StartHoming, SxVMoveStart, SxMoveAndWait and SxMoveAndReturn each call ReadMioStatus and return a failed read's mapped status without a line. On success they pass the word to SxStatusCode and, if that gives -61 or -62, write a failure line and return it. The only thing that differs is the line. Some callers use call.Exit(refused). The move helpers use LogCallLine with their own function level, wide name and arguments. So I'll add a template next to SxStatusCode in this header that takes a callable for the line. A plain function pointer or std::function would cost an allocation, or would lose the lambda captures these call sites need.

The ordering must hold exactly. A failed read returns with no line, a refusal calls the line once before returning, and zero calls nothing. Tests should pin each path per export: the alarm and servo-off exit lines, and a silent failed read. While I'm here, the repeated 0-or-1 argument checks probably move to CheckSwitch, and that is worth a look too.